Some parts of the editor need a paragraph's item record for a line that is not on screen. Today the only lookup fills that paragraph first, and possibly its neighbours too. In a 100k-item outline that makes drawing and scrolling do work nobody asked for. A lookup that leaves unfilled text alone is needed.

Right now `storageItemAt` fills the paragraph at the index, and perhaps the stretch around it, before it returns the record. That is fine for text that is about to be drawn. It is wasteful when a caller only wants to know which item a line belongs to, for example to work out a handle or guide for a line off screen. In a huge outline those fills probably pull lines out of the script for no reason. So I'll add `storageItemOfParagraphAt`, which fills nothing. If the backing store already has a `StorageItemID` string at the index, it returns that record through `storageItemForID`. Otherwise it asks `itemIDsInRange` for an empty range at the start of the paragraph, which I expect goes to the script editor for that single paragraph, and uses the first ID it gets.

An index below 0 or at or past `length()` returns nullopt, and so does an empty ID list. I also need to declare the method in the header, with a comment that says it does not fill. A test should check two things: that the method returns the same item `storageItemAt` would for both a filled and an unfilled paragraph, and that calling it on an unfilled paragraph leaves that paragraph unfilled.